Before it makes its experiment, the command-line runner checks the script with the run's own checks. Then, when the run starts, every check is made a second time. So the pumps are queried twice, and any message box a check raises can appear twice. The script should be checked exactly once, with the same messages in the same order. A refused script must still create no experiment.

Today `Script::CheckScriptRun` calls `CheckRunConditions` and then `LoadScriptFile` on a throwaway `Script check(0)`. Nothing is kept from that pass, so the later `RunScript` repeats all of it: the conditions (which query the pumps) and the load with its check pass. The runner calls `CheckScriptRun` before building the experiment and relies on `RunScript` afterwards, so each check runs twice.

I'll split `RunScript` into `PrepareRun` and `StartPreparedRun`. `PrepareRun` does everything up to the loaded script, marks the instance with a new atomic `prepared`, and still leaves nothing behind on refusal. `StartPreparedRun` only starts the thread. `AbandonPreparedRun` lets the runner drop a prepared instance it no longer wants. `RunScript` becomes the two halves joined, so its behaviour stays the same. `CheckScriptRun` goes away, and the runner and the header comment switch to the new calls.

Taking the instance out of its prepared state has to happen under `g_ScriptInterpretersMutex` with an `exchange`, so a second start, or an abandon after a start, finds nothing to act on. If the thread fails to start, the instance must be cleared and removed, as the refuse path did. A prepared instance still holds its handle, so a second `RunScript` on the same handle has to be refused. The tests should pin down several things:
- the pumps receive their queries only at prepare time, and nothing at start;
- starting twice fails;
- abandoning removes the instance, and a later start then reports that no run of handle 0 is prepared.